The program has two separate checks for whether a Qt resource pack is whole: one in the artwork code and one in the calendar code. The pack download dialog uses the artwork one. There should be a single shared check that every caller uses, so the rules cannot drift apart.

Right now IsReadablePack in the pack server code includes the artwork PackFile header. It turns the QByteArray into a span of unsigned char and calls IsWellFormedPack. Only then does it try registering the bytes with QResource under a root of its own. Elsewhere, IsWholeResourcePack does the same layout checks on a string_view. I am moving that check into a shared util header, and the artwork reader's bounds-checked walk goes with it. The artwork pack opening moves behind MappedPack. That leaves this file as the last caller of the old name.

Here I switch the include and pass a string_view built straight from constData and size. The unsigned char pointer is still needed for registerResource, so I create it after the check passes. The header comment that names the check has to change too. Tests should pin three things. The built pack passes. Damage in each part is refused. Truncated or randomly damaged copies are read only inside their bounds.